When the old file's inode flags have the highest bit set, the value reads as negative. A replacing write then drops kept flags such as no-dump, even though they could be given. The flags that are kept should carry over whatever other bits the old file has. Only an old file whose flags could not be read should give nothing.

Today TAttributeCarry stores inodeFlags as an int and uses -1 to mean the flags could not be read. SetKeptInodeFlags guards each kept bit with flags > 0, so any value with bit 31 set looks like the "not read" marker. All kept flags are lost for that file, and notKept probably says nothing about it. The cause is a real bit value sharing its range with the sentinel.

I'll make inodeFlags a std::optional<int> that is empty where FS_IOC_GETFLAGS failed. SetKeptInodeFlags takes the optional, returns early when it is empty, and otherwise masks *flags with each kept flag, whatever the sign. Keeping a different sentinel would not work, because every int is a valid flag word. Whatever fills the carry and calls the function still needs a look so it sets the optional and passes it through. A test should check that no-dump alone carries over, that it still carries over beside bit 31, and that unread flags set nothing and leave notKept empty.